When a project's OBJ mesh has faces with more than three vertices, the loaded model does not break them into triangles as wanted. Each polygon of n vertices should become n−2 triangles that fan out from its first vertex, with indices made zero-based, and should sit among ordinary triangles in file order. Meshes exported from common tools then load completely.

The project reader loads the .spj file, follows it to the companion .obj, and fills SkinModel with FaceCount and FaceLines. Each face line holds three zero-based vertex indices separated by spaces. Triangles clearly go through as "a b c". A face line carrying more than three v/vt/vn groups is probably rejected, or cut down to its first three vertices. I still need to check which. Either way the output is wrong for quads and larger polygons.

I'll fan-triangulate in the OBJ face parser. For vertices v0..vk-1, emit (v0, vi, vi+1) for i running from 1 to k−2. A fan from the first vertex is fine for the convex polygons that exporters usually write. It also keeps the first vertex first, so triangle faces stay unchanged. Anything past the vertex index is ignored, as it is for triangles now. FaceCount has to count the emitted triangles, not the source faces. The test should use a pentagon followed by a triangle. It should pin down the count of four, the exact fan order "0 1 2", "0 2 3", "0 3 4", and that the later triangle "5 0 1" keeps its place and its vertex order.